When a status message carries a control character, such as a line break inside a file path or text from the remote, the status line's tooltip shows it raw and the full message breaks across lines. The tooltip should still give the whole message, but with the break written out visibly as \n.

Today the status line shows an elided, single-line version of the message: the visible text contains the ellipsis, has no newline and fits the label's width. The tooltip, by contrast, gets the message unchanged, and the test asserts that it equals the raw `stuck` string, break included. So a newline embedded before something like "/music/…/last.flac" reaches the tooltip as a real line break. I want control characters escaped in the text that feeds the tooltip, so the break shows up as the two characters backslash and n. The code that builds the tooltip probably needs the change, and I still need to check it.

The test keeps its checks on the visible line: the ellipsis, no newline, and a width within `line->width()`. It also keeps the bar's height. The tooltip expectation moves to an escaped copy of the message, built from the same `path`, with "\\n" where the break was. A short comment should explain why the expected tooltip differs from the message that was posted. It is worth checking how other control characters, such as tabs or carriage returns, are handled, but this test only pins down the newline case.